When several tests that need a virtual X display run at the same time, they can collide. Each one picks a display number from its process id and skips any number that looks taken, but two tests can choose the same free number at the same moment, or one can end up on the other's server. Such tests then fail or interfere at random. Each test should reliably get its own display, with no race.

Right now VirtualDisplay chooses a display number on its own. It starts at FirstDisplay plus getpid() modulo Displays and steps past any number for which displayInUse finds a lock file or socket under /tmp. Then it launches Xvfb on that number and waits for the socket to appear. Checking whether a number is free and then claiming it are two separate steps. Two processes can both see a number as free and both launch Xvfb on it. One server loses. The socket wait may still succeed because the other server created the socket, so a test can end up talking to someone else's display.

Rather than tightening the probing, for example by retrying or taking a lock file myself, I'll let Xvfb pick the display with "-displayfd 1". The server takes a free display atomically and writes the number on standard output once it is listening. So I stop sending stdout to the null device and keep only stderr discarded. I wait with waitUntil, polling waitForReadyRead and canReadLine until a full line arrives. Then I set display_ to ":" followed by the trimmed line. The number can't be known before startup, so the failure message drops it and becomes "Xvfb did not start", and I return early so display_ stays empty. The QFile and unistd includes and the probing helpers are no longer needed.

A test should start two VirtualDisplays at the same time and check that each one comes up with its own, different display.